When another process holds the shared store, a sequence such as a connection refresh, a profile button press or a keyboard reset makes every locked step wait out the timeout again in turn, and it shows the busy prompt more than once. The whole sequence should wait once, write nothing and tell the user once.

Right now a store lock that fails does nothing except leave held_ false. A sequence that takes the lock around its steps gets Busy(). Each inner step then builds its own lock, and that lock waits its full bound on the process mutex or on the file lock, and reports busy again. So the waits add up, and the user probably sees STORE_BUSY_PROMPT once per step. The lock file is getting a thread-local count of failed locks and an EnclosingFailed()/TellBusy() pair, so inner locks fail at once. AppCore still decides when to speak. I'll change ShowStoreBusy to take the StoreLockFile, so it stays quiet when an enclosing lock on this thread already failed, and not have every caller check a flag itself. Each call site then passes its lock. Since this header only needs the reference, a forward declaration of StoreLockFile is enough.

The callers that pass the lock still need a look, to make sure each passes the right one. The test has another process hold the file lock and sets ZARVEL_LOCK_WAIT to 0.3. It has to pin down several things for each of the three sequences: exactly one busy prompt, a total time under 550 ms and no write commands, and then, after all three, unchanged store bytes. After release, the next press must work again with no prompt.